Each operation's memory cost lives in a switch inside the memory estimate, far from the operation's own descriptor. Every new operation has to be remembered there too, or it gets a zero estimate. The cost should sit with each operation's definition, so the window's refusal and the batch tool read it from one place.

Today the estimate calls `costOf(OperationKind)`, a switch that maps each kind to bytes a line and a `newTexts` flag. ReplaceText and FormatLines, like the other rewriting line-by-line steps, cost one handle a line and write the texts anew. `operationNeeds` takes the kind and the line sizes, not the descriptor. Any kind missing from the switch falls through to `return {}` and counts as free. I'm moving the cost onto `OperationDescriptor` as a `memory` field that holds handles a line, other bytes a line, and `newTexts`. `operationNeeds` then takes the descriptor and computes handles times `sizeof(LineHandle)` plus bytes. I keep the size in handles, not in raw bytes, so `kHandle` stays the only source of the handle size.

For the two descriptors here I set one handle and `newTexts`, the same cost as before. Every other descriptor needs the same treatment. GenerateColumn gets two handles. The fixed-byte kinds get `bytes`: dedup 12, dedup-by-column 24, filters and shuffle 4, subtract 16, the column-keyed ones 56. SplitExport stays at zero. Every caller of `operationNeeds` probably has to pass a descriptor now, and that still needs a look. A test should check that each operation's estimate equals the old switch's value for sample line counts, bytes and read sizes.